The credit-data plugin sources (the file-upload dialog, query dialog, panel, both table models and the upload-request tests) have drifted from the project's formatting conventions. They mix styles: constructor initializer lists sit on the signature line, trivial `case` labels are spread over several lines, and calls are wrapped at a narrower width than the rest of the codebase. These files should be brought into line with the house style so future diffs in them show only real changes. Nothing should change in behaviour, strings, signal/slot wiring or test expectations.

Right now `CCreditDataSendFileDialog` puts its `WB::CCommonDialog(parent)` initializer on the same line as the constructor signature. In `handleEvent`, the `kCloseButtonId` and `default` cases each take several lines for one or two statements. Some calls are wrapped early, such as the `QFileDialog::getOpenFileName` call and the `showServerMsgCallBack` call in `slotSendFileData`. Meanwhile the `brokerId` assignment runs as a single over-long line. The other credit-data files show the same pattern: one-line constructor bodies like `: WB::IBaseHpfTableModel(true) {}`, multi-line `case N:` / `return ...` pairs in `headerText` and `columnType`, and `connect`/`rqStdLogNew` calls broken earlier than needed.

I'll reformat rather than hand-edit piecemeal, so that every file lands on one consistent layout:
- The initializer list goes on its own line after the signature, and the constructor gets a braced body.
- Short case labels are collapsed onto one line with their statement.
- Long expressions are wrapped at the wider limit: arguments align after the open parenthesis where they fit, or break after the `=` where they don't.

A manual touch-up would probably leave stragglers and reintroduce drift the next time someone runs the formatter.

There are a few edge cases to check. In `columnType`, `case 2` carries an explanatory comment, so it has to stay on separate lines, and the fall-through labels `case 0`/`case 1` must stay stacked above `case 3`. The ternary that builds `detail` in the query dialog just realigns its `?`/`:` arms. The Chinese string literals must stay byte-for-byte identical. Only whitespace and line breaks may move, and every signal/slot string in `connect` must stay untouched, because `SIGNAL`/`SLOT` matching is textual.

The test file for the upload request gets the same treatment: the `QTest::newRow` chains and the long `QCOMPARE` are rewrapped. Its data rows and expected strings stay exactly as they are. There is no new behaviour to pin down. The check is that the existing suite, including `lines_data` and `requestShape`, still builds and passes unchanged, and that the dialogs still show the same titles, filters and messages.